The Schedule Board window and the list windows each carry their own copy of the code that makes Tab and Shift+Tab go round the filter boxes in reading order and then the grid as one stop. The copies already differ in which stops they skip. The same keyboard behaviour should come from one shared place, so that every window that wants it behaves the same way.

Right now ScheduleBoardWindow::focusNextPrevChild builds a ring from department_, academicYear_, semestr_, educationForm_, course_, group_ and grid_. It keeps only widgets that are visible, enabled and accept Tab focus. It finds the stop that is, or contains, the window's focus widget and moves one step forward or back, wrapping round, with TabFocusReason or BacktabFocusReason. If nothing in the ring holds focus, or there are fewer than two stops, it falls back to QWidget::focusNextPrevChild. ListWindowView has almost the same loop, but it checks only visibility and enablement for the combos and only visibility for the grid's view. I want one free helper that takes the window, the candidate stops in order and the direction. It should do the filtering, the ancestor match and the wrap, and return false when it cannot move, so each caller can end with "helper || QWidget::focusNextPrevChild(next)".

The helper needs one filtering rule. I plan to use the stricter one, which also checks the Tab focus policy. I still need to check that the list grid's view accepts Tab focus, or it would quietly drop out of the ring. Tests should cover forward and backward wrap-around, and focus sitting inside a child of a stop such as a combo's editor. They should also check that hidden or disabled stops are skipped, and that focus outside the ring, or a ring of one stop, falls back to Qt's normal order. The dialog-registration helpers have been copied across several files in the same way and should be shared too.